If a tool option or the batch run throws a standard exception, such as running out of memory while a tool creates its model record, the program escapes main uncaught. It should end the way the batch does when it cannot go on, with an abort message.

At present main picks one entry point: RunBatchProgram(config) when no tool is given and RunningBatch is set, otherwise RunTool(tools, config). It stores the result in rc, stops the debug log and returns. Nothing catches exceptions around that call. A std::exception thrown from either path, std::bad_alloc for one, escapes main and goes to std::terminate. The user then gets no orderly message, and StopDebugLog never runs. The batch already has its own way of ending when it cannot continue, MAbort, so the clean fix is to wrap the dispatch in a try and send e.what() to MAbort. I prefer this to adding handlers inside each tool, because one handler at the top covers every entry point the same way.

I declare rc as 0 before the try and include <exception>. I still need to check whether MAbort returns. If it exits the process, StopDebugLog will not run on this path, and I have to confirm that is acceptable. Exceptions not derived from std::exception still go uncaught. A test should make a tool throw std::bad_alloc and check that the abort message comes out instead of a terminate.